In the drives view with no item selected, a disk image whose node is selected in the tree and whose partitions are listed gets no drive for its actions. The actions are disabled, while executing them already targets that image. Enabling and execution should agree on the image's own drive.

Today ActionStates sets DriveInQuestion in the drives view from the first selected item, or to -1 without one. The separate DriveInQuestion helper used by the actions does more. With no item selected, it falls back to the drive of the selected tree node, which is the disk image listing its partitions. The two disagree, so an action can run on a drive for which it was never enabled, or stay greyed out where running it would work. I fold the node fallback into ActionStates: without a valid item, a valid entry gives DriveOf(entry). A group node, which has no entry, still names no drive. I make the helper return ActionStates().DriveInQuestion, so only one rule exists, and drop its now-unused IsDrivesView.

A test should select a disk image's node in the drives view with no list item selected. It should check that actions depending on the drive are enabled and that executing one acts on that image. It should also check that a group-of-drives node still yields -1.